The service-pages test builds pages on their own from a bare test root. In the application, pages run inside the main window, which serves as their screen host. Without a host, the standalone pages in this test do not match real use. They should see the root as their host for the whole test case.

Right now initTestCase creates a TessaroRoot with createTestRoot, and cleanupTestCase just deletes it. Nothing registers the root as the host that pages find their screens through, so pages built directly in the test have no host. In the main window they would have one. Another widget test is getting the same fix. Several other tests are moving to TestScreenHost instead, but this one keeps the root and its connection helpers. The least intrusive fix is a ScreenHostScope on the root, held in a std::unique_ptr member for the whole test case, with <memory> included.

Order matters at teardown. The scope has to be reset before the root is deleted, so that no host registration points at a dead object. That is why cleanupTestCase needs a body now. The per-test cleanup that stops the connection is unchanged. The existing page tests should keep passing with the host in place, and that is the check this change needs.